The main window has no menu bar, so the recently opened files can only be reached through the drop-down of the Open toolbar button. They should also live in a proper File menu of a menu bar, like other desktop programs. The existing test for a project that fails to open must keep passing with the list in its new place.

Today the test that opens a failing project reaches the recent-files list through the Open action itself: it asserts `open->menu()` is non-null and that this menu holds exactly one action whose text is `SampleProjectFile()`. The window is getting a menu bar (`BuildMenuBar`), and the recent files will probably be a submenu of its File menu rather than something hung off the `sbtOpen` action. The test would then break even though the behaviour it guards is unchanged. So I look the list up by its object name with `findChild<QMenu*>("mruRecentFiles")`, not through a particular action. That keeps the test tied to the list itself and not to where it sits in the window.

What the test must pin down stays the same. `sbtOpen` exists and is still enabled after the failed open. The recent list exists and has exactly one entry, whose text is the sample project path. The menu-building code has to give that menu the object name, so that `findChild` finds a single match.